Batch blocks now measure two distances from complete for every game: the dealer's fourteen tiles, and the first thirteen tiles dealt. The benchmarks and their ratio report do not measure this work yet, so nothing warns us if it makes batch runs slower. I want the cost of a game with both distances measured and compared with a game without them, and a check that its share stays very small. I also want the distance computation, on deals the caches cannot hold, compared against the complete-hand test on the same deals, so a slowdown in its table lookups shows up.

Today `BM_BatchGame` runs the batch loop through `RunBatchGame`. Judging from the new variant built on the same pieces, that loop shuffles the wall with the block's random source, deals a hand, sorts it and runs `IsCompleteHand`. The complete-hand benchmarks feed `RunCompleteHandTest` either random deals or complete hands. The ratio report in `main` then gates a few of these against each other. None of this touches the distance code, although a block's games now also fill histograms for the dealer's fourteen tiles and the first thirteen.

For the game cost I add a variant of the batch game that does what a block does. It builds its tables from the same seed and the best kernel. It shuffles and deals, then calls `DistanceOfDeal` on the wall's data before the sort, since a block reads the first thirteen tiles in deal order. It then bumps both histogram bins, sorts, and runs the complete-hand test. A distance of -1 means complete, so the bin index is the distance plus one. I pass the histograms and the complete count to `DoNotOptimize` so the compiler cannot drop the work. I could time `DistanceOfDeal` on its own, but that would hide how it shares the pipeline with the shuffle. Placing it next to `BM_BatchGame` gives a time ratio that means something directly. I gate it at a cost of at most 1.03.

The second question is how fast the table lookup is when it misses the cache. If the set of deals is small, the table entries stay cached and the number flatters the code. So I build about a million sorted fourteen-tile deals, 1 << 20 of them, and keep them in a function-local static. That way both benchmarks read the identical set, and it is built before the timed loop starts. Building them with a full shuffle per deal is slow to set up. Swapping only the first `kHandSize` positions, partial Fisher–Yates style, gives a random first fourteen, which is all that gets dealt. The `engine() % range` step has a tiny bias, which does not matter for a benchmark.

The complete-hand test then runs on the same deals through the existing `RunCompleteHandTest`. The distance benchmark walks the deals with a wrapping index and sums `DistanceOfTiles(...).best` into a value it keeps alive. Both report items per iteration, so the ratio reads as hands per second. I want the distance at least as fast as the complete-hand test on those deals, a speedup of at least 1.0. The threshold is an expectation, and the gate is there to catch a regression.

Edge cases are small. The wrap `next + 1 == deals.size() ? 0 : next + 1` avoids a modulo in the hot loop. The histogram index relies on distances never going below -1, and on the slot arrays being large enough for the largest distance plus one. That is worth a look against `kDistanceSlots` in the distance header. The new include of `engine/HandDistance.h` brings in `SharedDistanceTables`, `DistanceOfDeal`, `DistanceOfTiles` and `GameDistances`. I should also make sure `<random>` and `<vector>` are already included in this file.

Registration needs the batch variant next to `BM_BatchGame`, and the two many-deal benchmarks after the existing complete-hand ones. The two new `Ratio` entries must use exactly the registered benchmark names, or the report cannot pair them. The test that matters is the ratio report itself. A run should show the distance gate passing on the many-deal set, and the batch game with distances staying within three percent of the plain one.